Message and confirmation boxes open as if they belong to nothing. When the Options window reports a bad interval or a successful save, the information box is not tied to the Options window. It should be owned by whatever window raised it, so it appears over and relative to that window. Messages raised from the tray, with no window behind them, should keep working as before.

Right now InformationDialog::showMessage sets the label text and calls a plain exec(), so the caller has no say in which window the box belongs to. OptionsWindow::apply raises it twice: once for an interval outside 1..120 and once for the success report before close(). Both times the dialog ignores the Options window. I want showMessage to take a QWidget* owner and hand it to execFor(owner). I prefer that to reparenting the long-lived dialog, since one dialog is shared between callers. In OptionsWindow both calls pass this. showInformation in the tray code has no window, so it passes nullptr, which should mean an ownerless box as today. That case still needs checking inside execFor.

The tests call confirmation.ask with the new nullptr argument, so ConfirmationDialog::ask probably gains the same owner parameter in its own code. Any other callers of ask or showMessage need a look. The existing tests only need the extra nullptr, and with it they must still pin the same behaviour: answers, the shown texts, the answer counter, and the information box being hidden after Ok. A further test could check that a real owner is honoured.